The settings file cannot say how the program should use TLS when it reaches the database server, which CA file to check the server's certificate against, or whether the program or the server writes and reads a backup's data files. Those choices should be settable in the general section, so that runs started from an ini file pick them up without extra command-line options.

Today ReadSettings fills TSettings from the general section: Promode, SingleBkFile, keepprevious and the rest. It then reads the install entries. TSettings is gaining tlsMode, tlsCaFile and dataFiles, and the engine's ApplyConnection copies them from the settings it reads through --ini. So the reader has to fill them, or those fields stay empty and an ini file has no effect. I read them with ReadString under the names TlsMode, TlsCaFile and DataFiles, with an empty default.

I keep the value as a plain string and do not check it here. Empty already has a meaning: preferred for the TLS mode and the program for data files. The connection turns a bad TLS mode name into an EDatabaseError at connect time. A test should write these three keys to an ini file and check they come back unchanged. It should also check that a file without them leaves all three empty.